The main window's status bar only ever shows the idle text and the CAP, NUM and SCRL indicators. Once the program can receive syslog over TCP, the status bar gives no sign that the TCP receiver is listening or how many senders are connected. That matters because TCP senders hold connections open, and an operator needs to see this at a glance. A pane reading something like "TCP: 0 connections" should appear while TCP reception is on and disappear again when it is turned off, with the other panes left unchanged.

The commandsAndBars test in MainFrameTest now gathers the text of every QLabel under the status bar with findChildren and expects exactly "Ready", "CAP", "NUM", "SCRL". A TCP pane will be a label that exists all the time but is hidden while the receiver is closed, so this check would start picking it up. The helper has to count only labels that are visible to the status bar, via isVisibleTo. Plain isVisible would depend on whether the window is shown, so it is the wrong test. I also turn the collection into a lambda, because the panes need checking three times: before TCP is on, while it is on, and after it is off.

To switch TCP on in the test I call g_tcpReceiver.Listen. A fixed port could collide with something else on the machine. Instead I find a free one by creating an IPv4 stream socket, binding it to port 0, reading Sockets::LocalPort and closing it, then hand that port to Listen with false as its second argument. There is a small window in which another process could take the port, but that is acceptable in a test. The test pins down three things. The pane reads exactly "TCP: 0 connections" right after Listen returns. It sits last, after SCRL. It vanishes once g_tcpReceiver.Close() runs.

Both checks run straight after the call with no event-loop wait. So the frame probably has to update the pane synchronously whenever the receiver opens, closes or its connection count changes. The notification path from the receiver to the main frame still needs a look. Including core/transport/TcpReceiver.h is required here. I also move the HostAddresses include into its sorted place among the core/platform headers.